Two checks in SETUPMK's argument handling misfire. When DISC_FOLDER points at a folder whose parent folders do not exist yet, it is rejected as "not an empty folder", even though writing the disc creates it and reports failure itself. And when --program is not given, the current directory gets validated, although SETUPMK's own folder is what gets used. Only real problems should be reported.

In isEmptyOrMissingFolder, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES counts as "missing" only when GetLastError is ERROR_FILE_NOT_FOUND. If an intermediate folder in the path is also absent, Windows reports ERROR_PATH_NOT_FOUND instead, so the function returns false and main reports the DISC_FOLDER problem. Both codes mean nothing is there, and the folder is made when the disc is written, which reports an error if it cannot be. So I accept either code. Any other error, such as access denied, should still count as not empty. I'll add a comment there saying why a missing folder is acceptable.

For the program folder, main always calls takeFolder with a.program or L"." and then, when a.program is null, overwrites options.programFolder with the folder of GetModuleFileNameW. The "." call is wasted at best. Since takeFolder is passed true, it probably checks that the folder exists and can record a --program problem about the current directory, an option the user never gave. I'll call takeFolder only when --program is given and otherwise go straight to the module-folder lookup. That lookup's own error handling stays as it is. Tests should cover a DISC_FOLDER under a nonexistent parent being accepted, and a run with no --program that records no --program problem and uses the executable's folder.